The combo box tests leave two behaviours unchecked. The first is how a sorted drop-down list orders its items and what happens to the current selection when items are deleted or the content is reset. The second is keyboard navigation: Tab and Shift+Tab should move focus into a drop-down combo's edit field and back out to the neighbouring controls in both directions. Dialogs depend on both, so the combo box must behave as Windows does. Each behaviour needs a test that fails if it breaks.

The existing combo box tests cover typing and focus notifications in the edit field, plus the dropped rect and width. They do not check CBS_SORT ordering or selection bookkeeping. I want to pin down what Windows does. With CBS_SORT, adding "Gamma", "alpha", "Beta" must give a case-insensitive order, so index 0 is "alpha". FindStringExact with a start of -1 must match "GAMMA" to index 2, which means the lookup ignores case too.

Selection after a delete has two cases. Deleting the item that is selected must leave no selection (CB_ERR), not move it to a neighbour. Deleting an item above the selection must shift the selection down by one: select 1, delete 0, and expect 0. ResetContent must empty the list and clear the selection. None of these are user actions, so the parent must receive no notifications, and the test ends by checking that Notes() is empty. I call GetWindowText after the first delete to exercise the path. I don't assert the text, because I'm not sure what the host should show there, and that needs a look against real Windows before I commit to a value.

The Tab case is the riskier one. In a CBS_DROPDOWN combo, the focus sits on the inner edit child, not on the combo itself. Tab-order walking probably starts from the focused window, so it is easy to get stuck inside the combo, or to skip it, when the walk begins from that nested child. Going backwards is even easier to get wrong. The test places an edit, the combo, and another edit, all marked WS_TABSTOP. It clicks the first edit and tabs forward twice, then Shift+Tabs back twice. At the combo step it checks that ::GetParent(::GetFocus()) is the combo, and otherwise that ::GetFocus() is the expected edit. This covers entering the combo, leaving it forward, re-entering it backward, and leaving it backward.

If either test fails, I have to change the combo box or the dialog navigation code, not the tests. I expect the tab walk is the likelier place to need a fix. It should treat a focused child of a control as that control when finding the next or previous stop. I'll keep both tests in this fixture and use fresh control IDs (75 to 78) so the notes stay unambiguous.